The RTF reader loses or garbles several kinds of content. List tables, list overrides and old-style \pn numbering are discarded, so the reader never knows which paragraphs are list items or at what level. \listtext and \pntext markers are printed as plain text, even where the list itself could be shown. Shape pictures and embedded objects are passed straight through, so the \nonshppict fallback and the object's result picture are not treated properly. Picture and object sizes (\picw, \pich, \objw, \objh) are ignored, and DIBs and metafiles are not distinguished from other picture formats. Lists and pictures should come through faithfully.

Today the keyword table lumps "listtable", "listoverridetable" and "pn" in with SkipGroup. It sends "shppict", "object", "listtext" and "pntext" to PassGroup, so their text simply flows into the body. The Op enum has no way to name these destinations separately, and it has no ops for \ls, \ilvl, \picw, \pich, \objw or \objh. So the first step is to extend Op. I add distinct destination ops for the list table, the override table, paragraph numbering and list text, so the interpreter can read the list groups whole, probably in a separate Lists.cpp. I add ShapePicture and Object so each can open a kept group with its own close handling, and paragraph ops ListOverride and ListLevel. The picture section gains raw width and height plus object width and height.

I considered making these flags on PassGroup, but the behaviours differ too much. List text must be captured into its own target and shown only when the list is not rendered, and shppict has to let a following nonshppict be skipped. The table must map the new keywords, with \ls requiring a parameter and \ilvl defaulting to 0. Tests should check that a paragraph's \listtext marker is not duplicated when the list is recognised, that the picture inside shppict wins, that an object shows by its result, and that \picw/\pich reach the picture state.